The settings test file also holds a test for `tpa::replaceFile`, the whole-file replacement helper. That helper is leaving the settings code, so the test no longer belongs here. Drop it so these tests cover only settings and still build once the helper moves or goes away.

Right now `AtomicFile.AFileIsReplacedWholeAndAFailedWriteLeavesTheOldOne` calls `tpa::replaceFile` to write a file twice. It checks that the content is the second write and the mode is 0600. It then puts a directory at the `.new` temporary path and expects the write to fail with `strerror(EISDIR)` while the old content stays. It is the last test before the namespace closes, and nothing else in this part of the file uses it. Once `replaceFile` changes or leaves this module, the test either fails to compile or tests the wrong thing from the settings file.

I am deleting the whole test rather than changing its assertions. The settings tests such as `JobsRenderingAtOnceFollowTheCoresAndTheMemory` stay as they are. Still to check: whether `TempDir`, `readFile` and the includes for `stat`, `mkdir` and `strerror` are now unused here. If the helper survives elsewhere, its replace-whole, keep-mode and keep-old-on-failure behaviour probably needs a test beside its new home.